The main-road test plays the whole game from the logo to Quit, and it checks the game's state at every step. It never listens to the game, though. Nothing stops the combined sound of that run from clipping when many sounds play at once, and nothing catches the game going silent. The test should also mix the audio of the entire run the way the recording device hears it. It should fail if the loudest sample reaches within 1 dB of full scale, or if the run is essentially silent. It should also report which step the peak came from.

The test builds a list of steps and drives them through DriveHeadlessGame. Each frame it restarts waiting rival pilots, advances the road, and observes the mining watch. During the start pass it records start scenes through the callback from RecordStartScenes. Audio plays along the way but nobody renders it, so a mix that clips, or one that makes no sound at all, passes without notice. The platform audio layer already has a recording mode: PlatformAudio::SetRecording takes a rate, PlatformAudio::Render produces a block of samples on request, and 0 switches recording off. The audio tests use this, so I can meter the real mixer output here, not guess at it from volumes.

I'll add a small meter struct. Each game frame it renders one frame's worth of samples, kRate / kDriverFramesPerSecond at 22050 Hz, into a reused vector. It keeps the largest absolute value and records road::detail::CurrentStep at the moment that peak is set. Naming the step matters: a bare "too loud" failure would send someone hunting through the whole road. It reports the peak in dBFS. A zero peak maps to a large negative number rather than log10(0), so the silence check gets a clean value instead of negative infinity.

Rendering has to keep pace with game time, so the meter needs one render per frame in both phases. In the start pass the existing OnStartPass callback is a single function. I'll wrap it in a lambda that renders first and then calls the saved recorder, so the start scenes are recorded as before. In the main per-frame callback I render just before road.Frame(). Rendering per frame rather than once at the end keeps the mixer's clock aligned with the virtual clock and lets the peak carry the step it happened in. Recording must be switched on before the drive starts and off right after it returns, so later tests and the start-scene assertions don't run with the mixer in recording mode.

The limits are these. The peak must be at or below −1 dBFS, which leaves headroom under full scale rather than just avoiding hard clipping. It must be above −60 dBFS, so a broken sound path or muted master shows up as "the road was silent". I'll also print the peak and its step unconditionally. A passing run then still shows how much headroom remains, which helps when someone tunes volumes later. That needs cstdio, and the audio device header for PlatformAudio.

One small thing in the same file: the step that leaves the ship floating refers to shop::LeaveShipByKeys. That function is probably reachable without the namespace now, so I'll call LeaveShipByKeys directly. I'll confirm where it is declared so the test still builds.

Edge cases: the very first frames before any sound plays contribute zeros, which is harmless for a peak. The frames after the road, while Quit is pending, are metered too, so a loud menu sound counts as well. If the game ends early and never produces sound, the silence expectation reports it rather than hiding it. What the test pins down: across the whole scripted road the mixed output stays at or below −1 dBFS, it is not silent, and on failure the message names the offending step.